The demo host reads the project file four times, once for each section it understands, and each reader quietly gives up on bad input. A malformed "ioParents" entry, an I/O parent whose image sizes exceed what the runtime accepts, a demo view whose offsets fall outside the parent's images, or an oversized PubSub configuration is either ignored or only shows up later as a vague "not created". Bad setup should be refused up front with a line naming the problem. The host should also keep device symbol state across runs: restore it once a symbol table arrives, and save it on the project's save period.

Today ParseClientSetup, ParseSymbolDemo and ParseRtDemo each take the raw project text and build their own rapidjson::Document. They do this after ParseProject has already accepted the text. Any parse error, non-object root, or wrongly typed member makes them return early with nothing, so a typo in "ioParents" just means no parents. ParsePubSubDemo works the same way. The project parser is moving to a shared ParseProjectJson with a nesting-depth limit and iterative parsing. So the sensible step is to parse once through that same function and hand the resulting Document to every demo reader. That keeps the depth check and the error text consistent, and it ends the repeated unchecked parses.

For the client setup I want errors collected, not dropped. An "ioParents" member that is present but not an array becomes an error, which matches how the project parser now treats "registry", "tasks" and "objects". A parent whose inputSize or outputSize is above mxrt::kIoImageMax is refused with a message naming its id and both sizes. AddIoParent now refuses such sizes too, but at that point the user only sees "not created". Catching it at parse time, with the reason, is much clearer. main prints every setup error against the project path and exits 1 if there are any. Ids are printed in hex, since that is how they appear in object messages elsewhere, so I'm adding a small HexId helper and using it in the later "not created" line as well.

The demo view reads fixed-width values at configured offsets inside the parent's images. Nothing checks those offsets against the image sizes today. DemoViewFits checks each of them: status and control are 2 bytes, counter and both setpoints are 4, and message uses messageSize capped at 256. Each field is checked against whichever image it lives in, input or output. The sum is done in uint64_t so a huge offset cannot wrap around. A view that doesn't fit is refused with an error line and is not attached to the parent.

ParsePubSubDemo now returns bool with an error string. That lets a configuration file above its size limit stop startup instead of being read whole. main reports the error and exits.

For symbol state, the runtime now restores it in ApplyProject, and restoring also has to happen once a symbol table is downloaded. So I pass a restore lambda into RunSymbolDemo. I add a countStarts flag to the symbol demo setup, because the symbol demo probably needs it to show that state survives a restart; that still needs a look in the demo file. Saving happens on project.savePeriodMs, measured with steady_clock, and a period of 0 means never save. In run mode the task threads are live, so saveOnPeriod stops the tasks around SaveSymbolState and restarts them afterwards. In the stepped-cycle mode it is called between cycles and does not touch the tasks.

Tests should cover these cases. A parent with inputSize one above kIoImageMax is refused, and a parent exactly at the limit is accepted. A non-array "ioParents" fails startup. A view field ending exactly at the image size fits, and one byte further is refused. A message longer than 256 bytes is checked only at 256. A project nested too deeply fails with the depth message. A savePeriodMs of 0 never saves, and a nonzero period saves, with the saved state restored on the next start.